Clinics that deploy this program centrally cannot configure it fully. A system-wide settings file that exists but cannot be read (a folder, a FIFO, a file that is too large) is skipped, so a user's own file can override keys it was probably meant to lock. Administrators also want to choose the starting window language, and to accept the terms of use once for the whole installation so that users are not asked at first start, with the terms screen naming who accepted them. The user's own settings file holds the FTP password and should be written so that only that user can read it.

Today `loadLayers` reads each system-wide file through `readLayer`, unites its lock list, and appends it as a layer. When `readLayer` fails, it reports "the settings file is ignored" and returns nothing, the same as for the user's file. The loop then moves on as if that file were absent. A locked key is then probably unlocked just because its lock list could not be read, and the user's file decides it. The fix is to treat an unreadable system-wide file as one that might lock anything.

I give `readLayer` two new parameters: a `systemWide` flag and an `unread` out-parameter. The out-parameter is set only on the failure path where a file is there but cannot be read. That keeps a missing file apart from a broken one. A system-wide failure gets its own message: every setting stays locked at its default or at the value of a system-wide file before it. In `loadLayers` I record the first such path. From then on every key counts as locked, and later system files add no layers, since the unread file would have won over them. Their lock lists can still be united, but that changes nothing once everything is locked. I store the path in a new `Origin::unreadFile`. Then `describe()` can say "locked: X could not be read" in place of a bare "locked", so the settings command explains why a value will not move. I considered locking only keys that other files already lock, but the content of the unread file is unknown, so locking everything is the only honest reading.

I add two new keys. `[interface] language` takes auto, en or es, case-insensitive, and an empty value means auto. When locked it should win over the user's last language choice. The window code passes the settings into `LanguageSwitch::spanishAtStart` for that. `[terms] accepted_by` takes "name, yyyy-mm-dd". I split it at the last comma, so a name that contains commas still parses. An empty value clears both name and date, and anything else without a valid ISO date is an error. Its display is empty unless `termsPreset()` holds.

This key must never come from a user's file, because then any user could mark the terms accepted for themselves. So `Key` gets a `systemOnly` member, defaulting to false and set only on this entry. When a user's file sets such a key, it is reported once and left out of the layer order. This is the same pattern used for `[locked]` in a user file. It stays separate from locking: a system-only key is not "locked", it is simply not the user's to set.

`writeValue` writes the user's settings file, which can hold the FTP password. It should use `safefile::writePrivateFile` instead of `writeFile`. The window's stored places file moves the same way. Other code needs matching changes. The first-screen choice and the terms screen label read `termsPreset()`. The declaration count rises from 13 to 15, so the existing tests that count lines in the settings output and count declarations need updating. The command-line help that is built from the declarations should list the new keys automatically, but that still needs a look.

Tests should check an unreadable system file placed first and placed second: a FIFO, a folder, a link to a FIFO, and an oversized file. In each case every key must stay locked at its default or the earlier file's value, the user's file must change nothing, and the message must appear once. They should also check that a user file cannot set `accepted_by`, that the user file is written private, that preset terms skip the terms screen and show the name, and that a locked language wins at start.